Two inputs give wrong results today. A JPEG embedded in an SVG `<image>` can have a stray non-marker byte between segments before the frame header. Its natural size should still be read from that frame, as image decoders do. Separately, a `font` shorthand containing a word it does not recognise should still reset weight and style. It should not leave an earlier `font-weight='bold'` in effect.

The JPEG size reader walks segments after the SOI: each 0xFF marker is followed by a two-byte length that it skips. When a segment is followed by a byte that is not 0xFF, such as a 0x00 after an APP1 of length 4, the walker probably misreads it as a marker, or stops and reports no size. I want it to step over bytes until it finds the next 0xFF, then go on reading markers. It must still stay within the buffer and must not read past the end while skipping. The test puts a stray byte between an APP1 and an SOF0 with height 30 and width 40. It expects a natural size of 40 by 30 and the Jpeg format.

For the `font` shorthand, CSS resets every sub-property it does not set to its initial value. An unknown leading word like `x0z` is probably either rejected so the whole shorthand is dropped, or treated as something that keeps the old weight. Either way the inherited bold survives. It should set nothing, so weight ends up 400 normal with size 10 and family mono. I also pin that a numeric `900` still sets weight 900, so the fix does not throw away real numeric weights.